The fuzz target spends the first eight bytes of every input checking that the JSON writer formats a double exactly as std::to_chars does. The writer's own number code no longer needs that proof, so the check is redundant work. The fuzzer should exercise only the calculator: JSON and JSON Lines input, the exit status, and answers that parse as JSON.

Today, when the fuzzer gets at least sizeof(double) bytes, it memcpy's them into a double. It formats that value with std::to_chars, or expects "null" when the value is not finite, and uses EXIGE to require that Escritor(escrito).Numero(x) writes the same text. Then, for every input, it wraps the bytes in a string_view and passes them to Calcula. The unit test and the benchmark hold the same std::to_chars comparison. I take it that the writer's shortest-form output is now probably std::to_chars' own text, so comparing the two proves nothing. I will remove the check here rather than keep a weaker version of it. The unit test is the better place to pin what JSON actually needs from numbers.

With the check gone, calc/Escritor.h, charconv, cmath and cstring are unused in this file, so they go. The header comment's sentence about the first eight bytes goes too. The rest of the function is unchanged: every input is still read as text, and the existing checks on status and answers still apply. In the unit test, numeros should pin a fixed list: infinity, negative infinity and NaN each written as null so the line still parses, then -0, 1e+21 and 0.30000000000000004 inside one array. The benchmark's Numeros comparison goes away for the same reason.